Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some initializer lists and wrapped calls are packed or aligned inconsistently. The wanted outcome is code that a formatter check accepts unchanged, so formatting noise stops turning up in unrelated edits, with no change in behaviour.

In this test, the cleanup loop that unsets environment variables such as CLAUDE_X, ZORMAK_LAUNCH_SECRET and LISTEN_PID wraps its braced list by hand, in a shape the formatter would not produce. The same drift turns up elsewhere: the return expression in `within`, the webkit calls in SignInSession and SignIn, a long HTML string literal, and the table of rows in the sign-in cookie test. The cause is probably edits made without running the formatter, not any fault in the logic.

I am re-flowing only whitespace and line breaks. I am leaving the list of variable names and the order of unsetenv calls alone. Splitting the inline style string changes nothing at runtime, because adjacent literals concatenate, so the markup stays the same; still, I split it only at the space. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.